A blind player using a screen reader hears nothing when the car leaves START and the countdown ends, when the last seconds tick by, when the car crashes, or when the game is won. The game should speak these moments of its own accord. It should include why a loss happened and the points and top-ten rank after a win, so the game can be followed without sight.

In this file, Timercarin_Timer stops the countdown, hides its label and calls reentry when time runs out. Otherwise it only calls nameCountdown, which renames the countdown for a reader that goes looking. reentry asks carstate.reentry for an Outcome and calls youlose or youwin. youwin fills in labelbig, but nothing is pushed to the screen reader. I want to hook the spoken sentences from ui/spokennames.h onto these same points and send them through say with Weight::Event. The window decides when to speak, and the sentence functions decide what to say. That keeps the wording out of the timer and car logic.

The loss needs care. carstate.reentry moves carstate.carblock, so I have to capture the old block as `from` before that call. Only then can speakLoss describe the step that failed, from that block through toblock and entrypoint. Otherwise it would describe the wrong place. The win sentence goes after youwin's updatetopten, so that toprank is final, and it is called with points and toprank. The departure sentence goes before reentry(1, Side::Left), so that "the car sets off" comes before any loss or win announcement. speakSecondsLeft sits in the ticking branch, and it presumably speaks only the last seconds. Tests should pin down this order and the rank used in the win sentence.